Live reload loses exports and saves that land slowly. Some exporters write a file in pieces with about a second between them, for longer than the viewer keeps retrying a file that will not decode. Some Windows editors hold the file with no sharing while they write, so every read fails and no change follows when they let go. In both cases the viewer gives up: the title says the file "cannot be read" and the finished picture never appears unless the user refreshes. Once the file is whole, or once it is released, the viewer should show it by itself.

At present the live-reload end-to-end tests cover only simple cases. A file is written in one go and expected to show, and with Auto Refresh off nothing should reload. Nothing runs the watch against a writer that leaves the file undecodable for longer than the retry window, or against a writer that blocks reads. Those are the cases users hit, and there the watch probably gives up for good. After giving up it stays on the old picture with "cannot be read" in the title, because the next change it sees may come only after the point where it stopped looking.

For the piecewise writer I want the test to match real timing. It writes the PNG bytes in equal slices, the first with "wb" and the rest with "ab", one second apart. Four slices at that pace last longer than the give-up window. The fragile moment is when the last slice lands exactly at the look where the watch gives up. Its phase against that look depends on scheduling, so I do not trust one timing. I delay the last slice a further 0, 50, 100, 150 and 200 ms in turn, and add a five-slice run as well. The quadrant colours alternate between kNew and kOld so each export differs visibly from the one before. After each export I wait up to 3000 ms for the right colour at the corner, and I check that the title has no "cannot be read". The unit tests for the watch pin the same thing with a fake clock. This test proves it through a real process and file system.

The held file only matters on Windows, so the test skips for other targets. A holder that opens with share mode 0 has to run as a Windows program. I expect a small hold_file.exe next to the Windows build. The test launches it through scripts/wine-run with the source PNG, the target path and a hold time. It asserts the exe exists so a missing build fails plainly and does not pass vacuously. Wine can be slow to start, so the test polls up to 300 times, 50 ms apart, until the target's bytes match the source. It then waits 700 ms and checks that the new picture is not yet shown. If it were, the hold did not hold, and the test would prove nothing.

There are two hold times, 1500 ms and 4500 ms: one short of the point where the watch would give up on a bad file, one past it. The second is the real regression. A read that fails because the file is in use must not count towards giving up. Even when it has, a retry after release must still load the file, since release produces no change to notice. The test waits for the holder to exit with code 0 within the hold time plus 20 seconds, then allows 4000 ms for the picture to appear, with no "cannot be read" in the title.

The production side probably needs the watch to tell an in-use failure from a decode failure. It should keep retrying the first, backing off, until a load succeeds or the file changes. The loader has to report which failure it met. That and the build rule for hold_file.exe still need a look.

Both tests start with the viewer away and another window focused. This way reloads are driven by the watch and not by focus returning. Each test refocuses and quits with Escape at the end, as the existing tests do. The test file needs filesystem for the holder path and optional for the exit code comparison.